The MIDI clock loop reads the real monotonic clock and sleeps on the real thread, so no test can say exactly when it wakes or whether its ticks drift. If each deadline were taken from the time after a send, every late wake-up would push all later ticks back, and a tempo held for minutes would slowly run slow. I want a test that runs the loop on a controlled time with deliberately late wake-ups. It should show that the thousandth wake-up is exactly 999 intervals after the first, so drift cannot come back unnoticed.

Today `sendContinuousMIDIClock` sends the first timing byte and sets `lastClock` from `MonotonicClock::now()`. Each turn it builds `deadline = lastClock + interval`, calls `std::this_thread::sleep_until(deadline - kSpinWindow)`, and then yields until the monotonic clock passes the deadline. Both the sleep and the readings are tied to the real clock. A test could only watch wall time, which is slow and jittery, and it could never exactly separate a loop that keeps to its grid from one that re-anchors on the time after each send.

So the sender should accept an optional time source, set before the loop starts, with a `now()` and a `sleepUntil()`. Every place the loop reads the time then goes through a small lambda that falls back to the monotonic clock when none is set, and the sleep falls back the same way. Production behaviour stays as it is, and a test can make the loop wake late on purpose. I prefer this to a global clock override or a test-only tempo, because the tested loop is then the same loop production runs.

The test's time source costs 10 µs per reading and wakes 40 µs after each requested time. It records each wake-up and stops the loop from inside the thousandth `sleepUntil` through `resetContinuousClock`. The spin loop still ends because every `now()` advances the time. At 120 BPM with 24 clocks per beat, the last recorded wake-up must be 999 intervals after the first, each interval `60'000'000'000 / (120 * 24)` ns. A guard thread stops the loop after ten seconds, so a loop that ignores the injected time fails rather than hangs.